The demons registration accepts a DemonStandardDeviations value only when its magnitude is at most 26.0. That limit is a rounded guess. The Gaussian smoothing of the deformation field fills the field with NaN only once the variance, which is deviations squared, goes above about 709.78. Users are turned away from values that would actually work. The check should reject exactly the values that break the smoothing, with the limit's reason written down. The out-of-range message should match the wording used for every other numeric parameter.

Right now RunDemonsRegistration reads the fourth parameter as a raw double. It throws its own Failure when the absolute value is not at most kLargestDeviation, which is 26.0. The message is put together by hand in an ostringstream. The negated comparison also rejects NaN, and that is a good thing to keep. The problem is the constant. The smoothing kernel's variance is deviations squared, and its terms overflow to NaN only above a variance of about 709.78. So the real limit is near 26.64, and 26.0 rejects values that still work.

The fix is to raise kLargestDeviation to 26.64 and record where that number comes from. Since 26.64 squared is just under 709.78, the limit itself stays in range. I will not keep the hand-made throw. The shared conversion helpers, probably in shell/Convert.h, already offer ToWithin, and other stages use ToWhole and ToUnsigned in the same way. Calling ToWithin with bounds of negative and positive kLargestDeviation keeps the error wording the same as other parameters. It also lets me drop cmath, sstream and the Failure include from this file.

Before relying on ToWithin I still need to check two things: that it treats both bounds as inclusive, and that it rejects NaN the way the old check did. A test should show that 26.64 and -26.64 are accepted, that a slightly larger magnitude is rejected, and that NaN input is refused.